When there is no desktop icon theme, or the theme lacks a name we ask for, icons show up as drawn letter badges or as empty spaces. The messages page's search icon and the folder tree are examples. We want a real picture every time, and a theme change made while the program runs should show up.

The folder icons in kNodeIcons use freedesktop names such as "mail-inbox", "mail-outbox" and "document-edit", which many themes do not carry. The search field calls QIcon::fromTheme for "edit-find" directly, so it never reaches Images::Theme. Today Images::Theme falls back to a letter badge and caches that result for good, so a change of theme at runtime is never picked up. I am changing Images::Theme to use the theme only when the desktop names one other than hicolor, and only when the icon actually renders at 16 pixels. Otherwise it loads shipped pictures from the resources, and that set has a fixed list of names. So every caller must use names that the shipped set covers. For the folders that means "mail-unread", "document-send" and "accessories-text-editor". The settings tree, the SIM window and the main actions need the same renaming.

I am keeping the hasThemeIcon guard on the search action. That leaves the leading action out when no theme has "edit-find", and I think a bare field looks better than a fallback picture there. A test should check that every name passed to Images::Theme has a drawn file, so nothing falls back to "image-missing". It should also check that an unknown name gives that picture and not a null icon.